When a mesh has many cells to repair after point gluing, simplifying each collapsed cell finds that cell's boundary entries by scanning every entry of every boundary condition. Over a whole mesh this costs cells times entries, which grows badly on large meshes with large boundary conditions. Callers that simplify many cells need a way to simplify a cell that does not rescan all entries each time. The result must be identical to today's: the same cell types, sizes and nodes, and the same boundary faces renumbered or cleared. A test should prove this equivalence.

Today simplifyCell rewrites a collapsed cell and then fixes that cell's boundary entries through remapCellBoundaryEntries or clearCellBoundaryEntries. Both loop over every condition and every entry and match on bc.cells[e] == cell. Doing this once per cell is fine. A caller sweeping all cells pays the full entry count for every cell, which is quadratic in practice.

I want a per-cell index of entries, called CellBoundaryEntries. It is built with a counting sort by cell, so each cell's entries keep condition order and then entry order, and it is handed down through an overload simplifyCell(mesh, cell, flags, entries). Inside, a small forEachEntryOf helper uses the index when one is given and falls back to the scan otherwise, so the existing three-argument simplifyCell keeps its behaviour. I choose an index over a single batched pass afterwards, the kind reverseCellNodes uses with renumberChangedCellFaces. A batched pass fits a uniform per-cell face mapping. Simplification instead computes new face numbers from the cell's old nodes and type right at the point of change, so the lookup has to happen then. The index only stores (condition, entry) positions, and simplification changes face numbers, not which cell an entry names, so the index stays valid for the whole sweep.

There are some edge cases. A mesh with no conditions should leave every list empty. Entries naming a cell outside [0, ncells) must be skipped by the index, just as the scan never matches them. A face outside 1..nOld is left alone in both paths. Entries already zeroed still belong to their cell but get skipped by the same checks.

The test should pin down equivalence, not particular outcomes. It builds 400 cells of all eight types on only 7 points, so many collapse, and spreads shuffled entries over conditions with the shared addShuffledFaceEntries fixture. For flags 0 and 1 it simplifies a copy by scan and a copy through the index. It compares return codes per cell, then cell types, sizes, nodes and every condition's faces. It also checks that many entries were both renumbered and deleted, so the comparison is not vacuous.